Profiles cannot see the measurement context when they build the commands for entering or leaving measurement mode, or when they create their auto-level manager. So a device cannot adapt those steps to the measurement in progress. The auto-phase calibrator's context should reach these profile hooks.

Today `measurement_mode_commands(bool enter, bool switch_correction)` and `make_auto_level_manager()` take nothing about the session. The auto-phase calibrator's `phase_task` already holds `context_` when it sets the session commands and builds the level manager, but it has no way to pass it on. I'll add a `const measurement_context*` parameter to both virtuals and have the calibrator pass `context_.get()`. A pointer rather than a reference fits callers with no context to give, such as the demo, fuzz and engine tests, which can pass nullptr. So each override must accept null. Profiles that don't need the context, like `dqs_subs`, just leave it unnamed.

Every override and every caller has to follow the new signature: the test fixtures, the stub profile that returns nullptr, the fuzz checker, the hx and rzn engine tests, and the kvr demo test. In this hx test only the call changes. The expected sequences stay the same: "CTRL1;", "CTRL?;", "VYKEN0;", "VYKEN?;" on entry and the reverse on exit. That pins down that a null context leaves behaviour as it was.